The escpos helpers for map-mode conversion still use lowerCamelCase names and four-space indentation. The rest of the code is moving to UpperCamelCase function names and two-space indentation. These helpers should follow that style so every escpos entry point reads the same way. Their behaviour and results must not change, and callers must keep compiling.

These three functions convert a map-mode value to printer dots. mapModeToDotsExact scales twips, English and metric units by fixed factors and passes any other mode through unchanged. truncateDots clamps the result into a 32-bit long before the cast, because long is 32 bits on the Windows targets. mapModeToDots adds 0.5 and truncates. The arithmetic is fine; what is out of step is the naming and indentation. Other escpos functions such as PictureLineWidthDots, BuildPrintBarCode and DecodeBmp are taking UpperCamelCase, so I'll rename these three to MapModeToDotsExact, TruncateDots and MapModeToDots and reindent with two spaces. A wrapper under the old names would leave two spellings for the same thing, so I'll rename outright and not add aliases.

Nothing about the math should change. The negated comparisons still have to catch NaN and saturate it to the upper bound, and both clamp bounds stay as they are. The declaring header and every caller probably still use the old names. I need to search for those and update them in the same change, or the build breaks. The existing conversion tests should pass with only the names updated. They should still pin down the rounding for each map mode and the clamping at both ends of the 32-bit range.